The test sources, and the headers and widget code they go with, are formatted inconsistently. Some short functions sit on one line, while others are broken across lines. Brace-initialised tables and long lists wrap at arbitrary points, so some entries share a line and others don't. This makes diffs noisy and reviews harder. Bring the affected code into one consistent layout so that future edits touch only the lines they mean to. Behaviour must not change at all.

In this test file, the helper un_giro is a one-liner that only calls QCoreApplication::processEvents(). The Clic tables clic_in_lettura and clic_in_programmazione pack one or two option/column pairs onto each line, but not evenly. The other files have the same kind of drift: the Opzione enum has pairs per line, the constructor initialiser list of Principale is crammed together, and there are hand-wrapped QStringList and QTest::newRow chains. None of this is a bug. The problem is that each hand edit reflows neighbours differently, so I want one mechanical layout applied everywhere rather than fixing spots by taste.

The rule I'm applying is to put function bodies on their own lines, and to give each element of a table its own line once the table no longer fits. In the wider source, long lists become aligned columns. I prefer that to manually rebalancing the few tables here, because a hand rebalance would drift again at the next edit.

Semantics must stay identical. The order of entries in the Clic arrays matters, because the loops click each option and then compare b.abilitazioni(colonna) against the expected column. The same holds for the order in the atteso focus list and the enum. So I'm only moving whitespace and line breaks, never reordering. The existing tests are the check: they should compile and pass unchanged.